When a recording unit misbehaves during a capture, stopping that capture is not reliably bounded and its outcome is not reliable. If the unit hangs up partway through, Orwin_Stop_Capture and Orwin_Close_Capture should report failure (return 1), and the partial output file should still exist on disk. If the unit stays connected but stops reading, stop and close must still return promptly rather than blocking on writes. This matters for both TRC and PCAP captures, because callers must be able to shut down cleanly whatever the hardware does.

Today the public capture interface tests cover a capture that fails outright. They do not cover a unit that goes away mid-capture, or one that keeps its socket open but no longer drains it. From the engine tests it looks like reads are bounded by a wake-up and an abort after about a second. The capture's own commands, such as link-status polls or the stop itself, can probably still block on a full send buffer, so a deaf unit can hold a stop for as long as it likes. A dropped connection probably needs to surface as a failed capture rather than a clean one.

I plan to bound every read and command with its own time-out, instead of relying only on waking the capture thread. Then flooding, silence and a stalled reader all resolve the same way. At the interface level I want one test that loops over TRC and PCAP. In each format it starts a capture, emits a packet, waits until the packet is sent, drops the connections, and expects Stop and Close to return 1 with the target file present. It then starts a second capture on the same unit, turns reading off, and requires Stop plus Close to finish in under 2000 ms.

The failure from a lost unit must be remembered past Stop, so that Close also reports 1. The second capture on the same unit must start cleanly after the earlier failure. A shared deadline helper guards the whole test at 30 seconds, so a regression shows up as a failure rather than a hung suite. Reading is switched back on at the end so the simulator can tear down.